The rules for checking the four calculation inputs (the forces P1 and P2, the distance between them, and the beam span) live inside the parameters window. They can only be tested by opening the window, typing or pasting into fields and catching message boxes. This makes the window test suite long and slow, and mixes rule details (rounding of the reset distance, what counts as a number, zero forces) with screen behaviour. I want the rules checkable on their own, without a window. The window tests should then only confirm what the screen does and the order in which refusals appear.

Today the window's KontrolaVrednosti walks the four fields itself. For each refusal it calls odbij with the field, the message, the reset text and the field to focus. The window test suite covers every rule through that path. It has rows for a lone point in each field, P2 zero written as "0" or ".0", e equal to or greater than L, and L reset from zero. It also pins the arithmetic of the corrected distance: L = 0.3 gives 0.2 and not 0.19999999999999998, L = 0.1 gives 0, and L = 0.05 gives 0 rather than a negative value. A separate data-driven test pastes or inserts text that is not a number ("abc", "+5", "-3", "1..5", "1e5", " 2", "1,5", "nan"). It then checks the message, the reset text, the focus and that no results were produced.

Almost all of that is about the rules, not the window. The rules cannot be reached without a QLineEdit, a ModalWatcher and a message box, so every case needs the full widget setup. My plan is to pull the checking into the core, behind KontroleUnosa. The window then only gathers its texts through tekstovi(), hands them over, and applies the outcome. It maps each input back to its line edit through a polje(Ulaz) helper. That replaces odbij in the header. The checker probably returns, per refusal, which input it concerns, the message, the reset text and where the focus goes, and the window shows the boxes in that order.

I could instead keep the logic in the window and simply add a test-only entry point. But that still ties the rules to widget state, and the core already holds RezultatiProracuna, so a core-level checker fits. Another option is to keep both test suites at full size. That would duplicate every rule case and double the upkeep when a message changes.

The message texts are now needed by both the window test and the new rule-level test. So they move out of this file's anonymous namespace into a shared RefusalTexts.h. The local fokusPoruke map, which says which field each message focuses, stays here and uses those shared names.

For the window test I keep only the rows that show screen order and interplay. I keep the start values and a single force with P1 = 0, where e becomes 0 silently before its own check. I keep P1 and L both lone points, with P1's message first, and P1 and P2 both zero, where e is set to 0 and P2 is still refused. I keep e as a lone point whose reset is not under L, which gives two messages and a corrected 3.9. I keep L = 9999 giving 9998.9, since that result is longer than the field normally takes and so is a screen matter. All the other rows, and the pasted-text test with its slots, go. Every case they held must reappear in the core test: the rounding cases, the negative clamp, ".0" as zero, and each non-number string, including "+5", "nan" and the leading space.

The pasted-text test also checked things beyond the rule itself. It checked the caption naslovGreske, the Critical icon, the focus landing in the field, that no results window opens, and that the record stays all zeros. I need to check that the remaining window tests, such as commandChecksTheFields and the emptied-field test, still cover caption, icon and focus, and add an assertion if they do not. In the core test I want each refusal's message, reset text and focus target pinned, along with the order of refusals.